The test content server's "broken chunked" fault, and the test cases built on it, no longer earn their keep. Retire that fault. The short-body tests should then cover only the announced-length truncation and pin it down more tightly, so failures point at one clear cause.

Today `sendFaulty` has a `BrokenChunked` branch. It sends a `Transfer-Encoding: chunked` header and one whole chunk whose hex size is formatted with `snprintf`. It then announces a second chunk 100 bytes larger than the body, sends half the body and closes. Two tests loop over it next to `Truncate`: the URL session short-body test and the feed manager broken-transfer test. Because of that, their assertions stay generic: an error in the URL domain, nothing cached. I probably can't assert one error code across both faults. I would rather drop the fault entirely than leave an unused branch in the server.

With the branch gone, `<cstdio>` likely has no remaining user in this file, but I should grep for other `snprintf` calls before dropping the include. The `Fault` enum and its comment in the server header lose `BrokenChunked`, and I need to check that no other test names it. The URL session test can then run only `Truncate` and should also assert `kURLErrorNetworkConnectionLost`. In the feed test, a late news transfer could land after its own case has ended. So each case's entries should be named after the case, and after a final settle the test should check that only "seed" is stored and that no news-reload notification was posted.